The Options dialog has a timing problem. When the user accepts it, the main frame redraws the views of whichever document is active at that moment. Because the dialog lets the event loop run, a different frame may be active by then, or the original document may have been closed. The redraw should apply to the document that was active when the user opened Options, and only if it is still open.

Today OnOptions runs the dialog first. After it is accepted, it calls MDIGetActive, takes that frame's active document and calls ResetViews on it. AddImageDialog already guards against the same hazard by capturing the document before the dialog runs, because the event loop keeps turning while a modal prompt is up. OnOptions has the same exposure, but its document is chosen too late. I will pick the document before RunDialog, the way AddImageDialog does. A captured pointer can dangle if that document closes while the dialog is open, so before calling ResetViews I check m_docManager.IsOpen(doc). The Save handler elsewhere uses the same check. IsOpen probably also returns false for null, which covers the case where no frame was active; that needs a look. The render mode and matrix size are still stored on accept whatever happens to the document.

The frame-then-document lookup now appears in three places here, and ActiveItem has it too. So I am factoring it into a private ActiveDocument helper, and AddImageToActiveDoc and AddImageDialog call it as well. A test should open two documents, switch the active frame or close the first document while Options is up, then accept. It should check that only the originally active document's views reset, and that nothing crashes when that document is gone.